When a download is interrupted hard, for example because the program is killed or crashes partway through, it leaves a half-written temporary file next to the target under a name nobody can predict. Nothing ever removes it, so these leftovers pile up in the user's download folder. A killed download should leave the existing target untouched and at most one recognisable hidden leftover beside it, and the next download to the same target should clear that leftover away. A target that is a folder, or a file the user may not write, must still be refused.

Today `Herunterladen` writes into `datei_`, a save file that it opens on the target, writes chunk by chunk in `empfangen`, and commits in `abgeschlossen`. An abort goes through `ende`, which cancels writing and commits so the unfinished file is dropped, and the destructor cancels too. That covers every orderly path. It does not cover the process dying. The save file then leaves behind its temporary file, whose name it chose itself. No later run can recognise that file as its own, so nothing removes it.

What I want is a temporary name derived from the target, so that a rerun to the same target finds the old leftover and replaces it. The replacement file in `core/ersetzungsdatei.h` is probably already what the other saves use, and the new test's wording about "the hidden temporary file of every save" suggests a shared convention. I would rather reuse that than build a second scheme. Its interface is different, though. It reports an error number through `fehlernummer()` instead of an error string, so messages come from `qt_error_string`. `schreiben` returns a bool. `abschliessen` returns a `Schreibfehler`, where `Keiner` means success. I hold it in a `std::unique_ptr`, so "a download is running" becomes simply `datei_` being non-null, both in `starten` and in `abbrechen`. Dropping the pointer drops the unfinished file, probably through its destructor, which I should confirm. That lets `ende` shrink to a `reset()` and the destructor to just discarding the reply.

One behaviour I must keep by hand. The final step renames the temporary file over the target, and a rename could replace things the old open-for-writing refused. So before creating anything, `starten` checks the target with `QFileInfo`. A folder yields the `EISDIR` message, and an existing file that is not writable yields `EACCES`. The file object is built into a local first and moved into `datei_` only once `ok()` holds, so a failed start leaves no running state behind.

In `abgeschlossen`, I move `datei_` into a local before finishing it. Then `datei_` is already empty when `beendet` is emitted, whether the outcome is success or failure. A slot that starts a new download from that signal does not see "already running", and the file object still goes away when the function returns. The check after the final `empfangen()` stays `!datei_`, because a failed write goes through `scheitern` and `ende`, which resets it.

The test has to kill a real process, so the test binary needs its own `main`. When called with `--herunterladen <address> <target>`, it runs a bare download under `QCoreApplication` until it is killed. Otherwise it runs the suite as before with the 96-dpi attribute that `QTEST_MAIN` setups usually carry. That mode connects `beendet` to exit with status 1, so only a kill ends it in a crash.

The test should pin down the following. Pre-fill the target with "alt". Serve a stalling response. Wait until the hidden `.a.zip.morvquil-tmp` has received 1000 bytes, then kill the child and require a crash exit. At that point exactly that leftover and `a.zip` must be in the folder. A normal second download must then raise no messages, leave only `a.zip`, and give it the new contents.